Links whose netlink kind is one the classifier doesn't recognise, such as ifb, geneve, vrf, macsec or vcan, fall back to name guessing. One named eth7 is counted as an Ethernet port. Whenever netlink reports a link kind, that kind should decide the classification, and unknown kinds should count as "other".

Today `kind` returns loopback for the loopback ifType and otherwise tries `byHardwareType` on the hardware type. Only when that gives nothing does it probably go on to `byName`. A virtual link with a kind that `byHardwareType` has no entry for therefore drops through to the name, and "eth7" reads as Ethernet. The known kinds (veth, bridge) already work because they have a mapping. The missing piece is that a non-empty netlink kind should be final. A real physical port has no netlink kind, so its presence alone tells me this is not Ethernet hardware.

I'll give `kind` an optional `linkKind`. When it is set and non-empty, I return the `byHardwareType` mapping or `InterfaceKind::other`, and never consult the name. An empty string is treated like no kind, so the name still decides. Adding more entries to the mapping table would only fix the kinds I happen to list, so I'm not doing that. Callers of `kind` need a look so the collector actually passes the netlink kind. The test should pin ifb, geneve, vrf, macsec and vcan to other, keep WireGuard as tunnel, and expect the same total of 1000 that the veth case gives.